The test fixture's render helper and the grid-under-spectrum test each build the same 200 x 100 black target sector by hand, repeating six lines of setup. Tests that need a fresh blank sector, without painting anything into it, should get one from a single shared place, so the setup stays consistent and is easier to change.

Today render(CSpectrum*) in the fixture creates a CSector, sets windowRect and clipRect to 0,0,200,100, gives it a CLinearBitmap back buffer sized 200 x 100 (deleting whatever setSize returns), points target at that buffer, and then paints the spectrum into it. The grid test in another file copies those same lines verbatim because it paints two views, the grid and then the spectrum, into one sector, so it cannot use render. I split the sector construction out into its own fixture helper and have render call it. That keeps render's behaviour the same and lets the grid test reuse the setup.

I make the helper static because it touches no fixture state. It stays protected so the TEST_F bodies, which are subclasses of the fixture, can reach it. The grid test then replaces its inline block with one call. Nothing new needs a test. The existing render-based tests and the grid test should give the same pixels as before, and that is what pins this down.